The fuzz harness for the data-line reader checks that leadingNumber matches strtod bit for bit. It does not yet cover the new one-pass reader of plain decimal numbers. That reader needs the same check: when it accepts a token, its value and where it stops must match strtod exactly. Declining a token is allowed.

The harness takes each fuzzed token and compares evaltool::leadingNumber against std::strtod with memcmp. Comparing bytes catches sign-of-zero and NaN-payload differences that a == comparison would miss. The file's header comment lists the properties being checked. I am adding a one-pass reader of plain numbers, readPlainDecimal, declared in decimal.h. It takes a begin pointer, an end pointer and an output double, and it returns either a stop position or null when it declines. Its contract is that it may decline, but when it accepts it must agree with strtod on both the value and the position where parsing ends.

So I add a block next to the leadingNumber check. It calls readPlainDecimal on the token's data and data plus size. Only when the result is non-null does it run strtod with an end pointer. It traps if the bytes of the two values differ or if the two end positions differ. The token is a std::string, so c_str() and data() point at the same buffer, and comparing the two end pointers is meaningful. I also need to add the decimal.h include and a new line in the header comment for this property.